When a column has numbers below the empty cell that ends it, analyses stop at that empty cell and drop the values underneath without saying so. Every command should state this once in its report, after its output. A count a dialog makes outside a run should leave no note that turns up in a later run.

Right now CommandRegistry::execute looks up the command and returns command->run directly, so nothing happens around a run. The column counting can note values left below a gap, but no single place gathers those notes and writes them out. Since every analysis reads its columns through that same counting, the runner is the one place where the notes can be written once per run, after the command's own report. That is better than having each command write them. Dialogs count and then read a column, so the context has to keep each text only once.

Before the run, execute clears the warnings so counts made earlier, such as a dialog checking its columns, do not leak in. If the run throws, it clears them again and rethrows. On success it writes them. A test should run describe on a column with values below a gap and check that the note ends the report and appears only once. A second run after a count made outside a run should produce no note.